The krelwin-stage tool has no way to turn a stage into a picture. Users want a `render` command that draws one stage, or every stage with `--all`, into PNG files. It should take an optional `--grid` switch with no value, so people can check maps without opening the editor.

Today splitArguments only understands options that take a value. Any double-dash argument whose name before "=" is not in valueOptions is rejected with "unknown option". A bare switch like --grid or --all therefore cannot be expressed: declaring it as a value option would swallow the next argument. I'm adding a second list, flagOptions, that each Command declares next to valueOptions. The existing commands get an empty list. Render gets --grid and --all, and its one value option is --scale.

In splitArguments, a flag matches only when the argument has no "=". The name goes into line.flags, and repeating it throws "option NAME given twice". I'm assuming the repeat check mirrors what value options do; that still needs a look. A form like --grid=1 is not treated as a flag. It falls through to the value-option lookup and is refused there as unknown, unless the same name is also a value option. Tests should pin down: a flag is accepted, a repeated flag is an error, --grid=x is rejected, and flags after the end-of-options marker stay positional. That last one holds as long as the earlier optionsEnded branch keeps catching them, which needs checking.